When a file is opened by a name too long to compose into a path, the open currently reports an invalid parameter. It should report a plain failed open instead, because callers treat every failed open the same way. The descriptor must also stay clean.

In OpenComposed, if path composition fails, the result is kept as SN_InvalidParameter when composition returned that, and becomes SN_Failure otherwise. So OpenByName with a 260-character name passes the composition's SN_InvalidParameter straight back to the caller. ComposePathByName returning SN_InvalidParameter is correct for composition itself. From the open's point of view, though, no file was opened either way. The caller probably only separates success from failure, so one result of SN_Failure for every composition error is simpler and consistent. I will keep the composition's own result unchanged and collapse only the open's result.

The test goes next to the existing over-long-name composition check. It should call OpenByName with the same 260-character name and the bank lookup flags, and expect SN_Failure. It should also check that the descriptor's packageBlockSize stays 0, so a failed open does not leave a half-filled descriptor behind.